The generator of hostile combination files in the test code has become hard to read. Its comments retell what the code already says, and several small pieces are longer than they need to be: filling a PNG's first row, locating a field's bytes, flagging the cases that must always run, marking a slot's built-in picture, and building the two font cases. I want it shorter and plainer while it produces exactly the same cases: the same names, bytes and flags. The suite's coverage and its reproducibility depend on that output, so it must not drift.

This is a tightening, not a fix. Every case the generator yields has to stay the same, byte for byte and flag for flag. So for each spot I compact, I check that the new form computes what the old one did. The comments get the same treatment: I keep what explains a choice, such as why an SVG that shows its own file matters or why twenty thousand empty progressive scans are costly, and drop the parts that restate the code.

In PngTinta the first row is built two ways today. For one-bit grey it fills a string of 1 + byteRiga zeros with 0xFF or 0 after the filter byte. For RGB it puts filter Sub, the colour and zeros. A single conditional expression gives the same two strings: '\0' followed by byteRiga bytes of the fill, or '\1' with Grande(rgb, 3) and byteRiga - 3 zeros. In Campi the loop only reads a length prefix for strings. If I always assign lunghezza as numero or leggi(2), the long form stays gated on numero == 0 and 0xFFFF, and prefisso becomes pos - inizio unconditionally. For numbers nothing is read, so pos has not moved and prefisso is still 0. That matches the old default. I can also fold the three offset members of Campo onto one line with one comment.

The "sempre" loop ORs the same two conditions in two statements. Joining them into one |= with parentheses around the suono0 test is equivalent. In NeiSlot the old code set predefinite only when predefinita was true. The new form always assigns, using an empty vector otherwise. That is the same only if a case from Aggiungi starts with empty predefinite. I still need to confirm that in CasoOstile and Aggiungi, and that nothing reads the field as already set by then.

FontDelGiocatore is the riskiest piece. Today it builds a TipoCombinazione from Base(), sets FontFileNome and FontFile, and encodes it whole. I would rather express it with Con, as every other case does: first the base with FontFileNome replaced, then FontFile replaced on that result. That needs Con to take the string to start from, which I need to check or provide. It also needs Con to write the length prefix exactly as CodificaCombinazione does. The font contents are a few dozen and a few thousand bytes, so they take the short two-byte prefix. The field offsets must then be found again from the new string rather than from m_base, or the second replacement lands in the wrong place. If Con uses Campi on whatever base it gets, that works out. I also keep the same Casuali seeds, 31, 32 and 33, and the sizes 80, 90 and 3000, so the random bytes do not change.

The remaining compactions are brace removals around nested loops whose bodies are a single statement, so they change nothing. Clang-format may rewrap a line or two. Elsewhere the command-line test file gets a similar compaction of Esecuzione and its run helper, next to its own changes to argument errors. Those are separate from this generator.

What pins this down is the generator's output itself. A test, or a one-off comparison, should produce the full list of cases before and after and compare each name, its bytes, and the sempre, predefinite, fileGiocatore and nessunFont fields. The two font cases and the one-bit PNG deserve the closest look, because those are where the construction changed rather than just the layout.